Stored mole percentages for a Blendaro medium should be refused when they lie outside 0 to 100. A value only a tiny fraction above 100, such as 100.0000001, needs the same refusal as clearly larger ones. Otherwise a nearly-valid but impossible mixture gets through unnoticed.

The test StoredPercentagesOutOfRangeOrAwayFromAWholeAreRefused already covers a negative value, a zero, 150, an entry beyond the component count, and sums that miss 100. The out-of-range cases expect a message of the form "a mole percentage of X, outside 0 to 100". There is no case just past the upper bound. The range check may round or use a tolerance, which would let 100.0000001 through, and nothing pins that down. I'm adding a row with component index 1 and values {100.0000001, 60}. It expects the out-of-range message and not the "add up to" one, so the per-value bound has to be checked before the sum.

The message must print the value exactly as 100.0000001. Default stream formatting of a double probably shows only about six significant digits and would print 100. I need to look at how the validator formats the number, and whether its comparison is a strict greater-than against 100, before relying on this row. If either is off, the validation code needs fixing along with the test.